When the factory banks are installed for every user, they sit in a folder the user may not write to. Today the bank list shows only that one folder, so the user has nowhere to keep presets of their own that the bank menu will list. The bank list should show the factory banks followed by the user's own banks, whichever of the two folders it is built from. Every entry should point into the folder it actually lives in, and a bank with the same name in both places should be found where it was looked for.

Right now a FileList_c builds its entries from a single folder. Each entry keeps a shown name and a real file name, and paths are resolved against the list's own folder_. PresetBrowser gives each instrument's bank list one root, taken from the preset path, and Rebase moves any path onto that root. A second root for the user's banks cannot fit into this. The paths would be built against the wrong folder, and Rebase would pull the user's presets back into the factory tree. I will let the list join two folders. Building either one lists the first folder's entries and then the second's, and each entry records its own folder, with an empty value meaning the list's folder. Paths and lookups go through a helper that resolves that folder. I prefer this to building two separate lists because the bank menu and its indexes stay a single sequence. PresetBrowser's TakeRootFrom and SetUserRoot will both re-join, and Rebase has to leave a path alone when its bank's parent is the user root.

There are edge cases. Building some other folder, not one of the joined two, must list only that folder. A null or empty second folder undoes the join. A folder joined with itself must not list its banks twice. The same bank name in both folders, such as "Shared", appears twice, and FindIndexOf has to match on the full folder, so the user's "Shared" maps to index 3 and the factory's to index 1, not to whichever comes first.

The test builds from each root in turn and checks four names and paths in order, factory first. It checks FindIndexOf for both copies of "Shared" and for "My Sounds". It then checks that building a plain subfolder gives 0 entries, that undoing the join gives 2, and that a self-join gives 2.